The HPRIM editor window and the "Correspondants" dialog sit in the same namespace as the messaging back end, such as ApicryptBridge and Connectivity. Move these window classes into a separate UI namespace so the layering is visible. Also document what each window is for.

Right now TfrmMessageEditor and Tajout are declared inside praxo::messaging. That is the same namespace as the forward-declared ApicryptBridge and Connectivity. Nothing marks the editor and its correspondent dialog as widgets rather than messaging logic. I want them in praxo::messaging::ui. ApicryptBridge and Connectivity stay forward-declared in praxo::messaging, so I close that block and open the nested ui namespace before Tajout. The structs just ahead of the editor, including MessageEditorConfig, fall inside the new namespace too. Their references to ApicryptBridge or Connectivity probably still resolve through the enclosing namespace, but I should check. I'm also adding a one-line comment on each class, because the names TfrmMessageEditor and Tajout say little about their purpose.

Renaming the classes would also help, but that would touch far more code. Moving the namespace is the smaller step. Tajout's header has to move to praxo::messaging::ui in step with this one, otherwise the forward declaration no longer matches the real class. The source files, the main window that constructs the editor, any qualified uses, and any tests all need their qualifications updated. Moc-generated code follows the namespace on its own. A build is the real check here. A test only has to confirm that the editor can be constructed as praxo::messaging::ui::TfrmMessageEditor.